When a converter's pending-event list is full, events handed to the audio context are silently dropped, and the caller has no way of knowing. A burst of host events can then lose note offs, pedal releases or all-notes-off messages, which leaves notes stuck. Adding an event should report whether it was taken, so a caller can render part of the block and offer the event again. Where nothing can run first, room should be made for events that end notes rather than dropping them.

Today `addEvent` and the private `queueEvent` return void. `queueEvent` returns early for an out-of-range converter index and for a note on that the note filter rejects. Otherwise it rebases the time by `mBuffered`, clamps it below int32 max minus `kVectorSize`, and calls `addPendingEvent` on the converter, ignoring the result. A full list loses the event with no signal. `processBlock` drains `mQueues` through the same path, so those events are lost the same way.

I'm making `queueEvent` return bool and take a `makeRoom` flag. Then `addEvent` can report refusal, and a new `addEventMakingRoom` can call the converter's `addPendingEventMakingRoom`. That call evicts the latest pending event that does not release notes, or treats a duplicate note off as already done. I'm not making every add evict, because a caller such as the CLAP process loop can render up to the event's time and retry, which loses only events that crowd a single vector past the capacity. Eviction is only right where no rendering can happen first. That is the queue drain at the top of `processBlock`, so it passes true. A bad converter index returns false. A filtered note on returns true, since the filter deciding to drop it counts as handling it, and a false there would make a caller retry forever.

The header comment and the declarations need to change to match. The converter tests should check three things. A full list refuses a plain add. Endings displace the latest note ons while the size stays at capacity. A repeated note off is accepted when only endings are pending, and a new one is refused.